The parameter struct for the Powerfox client failure tests, FailureCase, does not follow the project's naming convention. Other types in this test file, such as TPowerfoxConfig, carry a T prefix, and FailureCase stands out. Please rename it so it matches the convention everywhere it appears in the test. The test suite, case names and expected outcomes stay exactly as they are. This is a consistency cleanup. It makes the test read like the rest of the code and avoids style-check complaints. Nothing about client behaviour should change.

The parameterized failure test describes each scenario with a small aggregate. It holds a name, which Peer the client talks to, the HTTP status the server answers with, the expected curl code, and reachServer, the number of requests the server should see. The struct is named FailureCase. Other types in this file follow a T prefix, for example TPowerfoxConfig, which the test fills in with the CA bundle, so this name breaks that pattern. The enum Peer also lacks the prefix. I am leaving it alone because the request is about the struct, and renaming Peer would touch every case entry for no stated reason.

The rename is mechanical, but it has to cover every use or the file stops compiling. The uses are the struct definition, the PrintTo overload, the WithParamInterface base of PowerfoxClientFailure, the GetParam() reference in the test body, and each braced initializer inside INSTANTIATE_TEST_SUITE_P. PrintTo matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so its signature has to take the renamed type. If it doesn't, gtest silently falls back to printing raw bytes in failure messages. Nothing else in the file needs to change. The test-name generator lambda reads p.param.name, which does not depend on the type name.

The initializer entries wrap across lines. Renaming adds one character, so the continuation lines need one more space of indentation to stay aligned under the opening brace. I will adjust that so a formatter has nothing to do. The type is local to this test source as far as I can tell. I should still search the project quickly for any other reference before calling the rename complete.

No new test is needed. The existing instantiation already pins down behaviour. Running it should produce the same six cases under the same names: UntrustedCertificate, CertificateForAnotherName, LoginRefused401, ServerError500, RedirectNotFollowed302 and ClosedPort. Their expected curl codes and server request counts should be unchanged. If they all compile and pass as before, the rename is correct.